The compose-script test's check for "a photo upload has come back to the main thread" is a static helper. The fixture's navigation lookup probably now depends on the running test's own state, so the check must read that state and the test must keep building and passing.

Today `uploadEnded` is a static function in `ComposeScriptTest`. It calls `classTab()`, casts the top view controller to `NRComposePhotosViewController`, and is handed straight to `runScript` as the wait predicate. A static function can only reach static fixture helpers. I infer that `classTab()` in `DemoScript` is, or is about to become, an instance member tied to the fixture's own harness, and this still needs a look. If so, the static helper no longer compiles.

I make `uploadEnded` a const member and pass `runScript` a lambda that captures `this` and calls it. I keep the helper rather than inlining its body into the test, so the comment about the runner's own wait stays next to the check. This relies on `runScript` accepting a general callable and not only a plain function pointer, which I need to confirm. The existing assertions on `printed()` and `scriptSteps` stay as they are, and the test itself pins the behaviour: the compose script still runs to the end and the feed then shows both photos.